The map window's right-click popup menu cannot be tested from its driver. The map's tests can press cells and move the mouse, but they have no way to open the popup on a cell, hover into a submenu, click an item, or read which items the menu currently shows. That means commands such as domain info, paste rotated and fill selection can only be checked by hand. What is needed is a small set of driver steps for doing these things the way a user would. A step that fails should also leave no menu open, so the next test step starts clean.

The driver can press a cell with a chosen button (PressCell) and move onto a cell (MoveToCell). The map form now has PopupMenu1, which a right press on the paint box opens, plus submenus such as p_PasteRotated, p_FillSelection, p_Domains and the trade-route menus. Nothing yet connects those to tests. The header declares a set of functions, and I am filling them in here.

I want each test to drive the menu through real input rather than by triggering QAction directly, because item visibility and enabling are decided when the popup opens. OpenPopupAt right-presses the cell and waits with qWaitFor until PopupMenu1 becomes visible. OpenSubmenu hovers the submenu's menuAction at the centre of its actionGeometry and waits for the submenu to show. ClickMenuItem clicks the item and then expects activePopupWidget to be null, which confirms that the click closed the whole popup chain. Each step first asserts that the menu is visible and the item is visible, and the failure messages carry the caption so a failure shows which entry was at fault. MenuItem finds an action by its caption and returns nullptr when there is none, so ClickMenuItem has to check for nullptr first. ShownItems lists the visible, non-separator captions so tests can pin down exactly what the popup offers in each state.

The tricky part is failure handling. ASSERT_* only returns from the current void function, so ChoosePopupItem wraps its steps in an immediately called lambda. It checks HasFatalFailure after each submenu step so it stops at the first failure. It then always calls CloseMenus, because a popup left open would grab input for every later step. CloseMenus closes activePopupWidget repeatedly, with a cap of ten rounds so it cannot spin forever, and then processes events.

MoveToCell already makes a processEvents call after its mouse move. That way hover-driven state has been handled before the next step reads it, which matters now that hover opens submenus. Tests built on these helpers should check three things: the popup opens on a cell, a hidden item is reported as an error rather than clicked silently, and after any choice (successful or failed) no popup is still active.